A long backup or sync started from the app can be cut short by the computer going to sleep. Nothing prevents idle sleep while a run is going on, and afterwards the log gives no hint why the run was interrupted. Runs should keep the machine awake from start until they conclude. When that cannot be arranged, the run's log should say that the computer may sleep, and why. Separately, when the user quits the application mid-run, the log should record that the run stopped because of quitting, not because someone pressed Stop.

Today RunService::Start takes the run lock, builds the ActiveRun and starts the engine. Nothing asks the system to hold off idle sleep. RunService::Stop() forwards to engine.Stop() with no argument, so the log cannot tell a quit from a press of the Stop button. I want the service to take a sleep inhibitor for each run. The service owns the run from Start to Conclude, so that is the right place for it, rather than each front end (console window, scheduler command) doing it separately.

I'll hold a platform::LoginManager pointer in the service, defaulting to SystemLoginManager(), with SetLoginManager so tests can put a fake in its place. A private KeepAwake(ActiveRun&), called right after the ActiveRun is created, asks for a "sleep:idle" inhibit. The reason text names the session being backed up, or "all sessions". The inhibitor lives as a UniqueFd in ActiveRun, so it is released when the run concludes or when the process dies. On failure, KeepAwake stores a machineNotice with the error text, and MakeAndSaveLog passes it into LogInputs. Conclude releases the inhibitor explicitly, next to the lock. Stop gains a defaulted quitting flag that the engine receives. Existing callers keep compiling, and the GUI quit path and the scheduler's termination path can pass true.

Tests should cover a few things. With a fake login manager, an inhibitor should be held during the run and dropped at Conclude. When Inhibit fails, the notice and error text should appear in the log. A kCurrentSession request should resolve its name through mSessionIndex. Stop(true) should reach the engine, so the log mentions the quit.